The code that turns a packed message into wire bytes decides its length with its own status rule, and other code that writes or handles MIDI keeps its own copy of how status bytes are read. The rules can drift apart, and this one misjudges some system common messages. Every message should be sized by one shared rule.

Right now midiBytes works out the size inline. A status of 0xF8 or above gets one byte, the 0xC0 and 0xD0 kinds get two, and everything else gets three. For channel messages and Song Position that is right. But it also gives three bytes to system common messages that are shorter, such as Song Select (0xF3, two bytes) and Tune Request (0xF6, one byte). The file writer has its own dataByteCount helper, and other code masks status bytes by hand, so there is no single place that decides these questions.

I will have midiBytes take its size from the shared status-byte helper. I will not patch the branch chain here, because a fix in one copy leaves the others free to drift. The file encoder can then write each message through midiBytes instead of through its own rule. A test should pin the length for each status family: 0x80 to 0xBF and 0xE0 give three bytes, 0xC0 and 0xD0 give two, Song Position (0xF2) gives three, and 0xF8 and above give one. It should also cover the short system common statuses. The test should also check that the encoded MIDI file bytes for channel messages stay the same.